The online-reading benchmark still relies on process-wide singletons for the download manager and the box store. The library code is moving away from shared global instances and toward objects that are passed in explicitly. The benchmark should build its own store and download manager and hand them to the reader. That way it keeps compiling and measures the same first-page and whole-book timings without depending on hidden global state.

Right now the benchmark sets the documents folder on DownloadManager::instance(). It initialises BoxStore::instance() in a temporary directory and opens the settings, mybooks, favorites, mycategory, mycategory2 and bookmarks boxes on that singleton. Then, each round, it creates a PdfViewerFromUrlState that picks up those globals implicitly. Elsewhere the code is being reworked so that collaborators are owned and injected. The OPDS feed model, for example, now takes its catalogue list from the QML engine rather than a shared one. So DownloadManager now needs a LibraryRecords and a BoxStore in its constructor, and the reader needs to be told which store and download manager to use.

I'll create a local BoxStore, initialise it, and open the same boxes. Only after that do I build LibraryRecords over the store and DownloadManager over the records and store. The order matters: the manager must only be built on top of a store that is already initialised and has its boxes open. Setting the documents folder also moves to after construction, on the local instance. Every round's reader gets useLibrary(&store, &downloads) before setRouteArgs, so it never touches a missing global. All these objects live for the whole of main and outlive every reader. I'm not adding a global fallback, because that would hide any place that forgets to inject. A quick run should confirm that both the first-page and whole-book timings are still produced.